The window tests assume Linux. On Windows the program shows and stores folder paths with backslashes, so every check that compares the output folder box, the stored output and last-chosen folders, the folder dialog's starting folder or the error box text against a forward-slash path fails. So does the check of the "settings cannot be saved" message, because Windows, and Wine, word the reason a folder is missing in their own language. These tests should pass on Windows as well as Linux, and still check the same behaviour, so the suite can run on both.

Today these window tests compare what the program shows or stores directly with paths the test builds, such as desktopWithSeparator(), inBox, chosen and missing. The test builds all of these with "/". That holds on Linux, where the program's own form of a path is the same. On Windows the program hands out native paths with "\", so Text1's text, the stored Key::OutputFolder and Key::LastOutputFolderChosen values, the detail of the folder dialog's second opening and the text of the Application Error box never match, even when the program behaves correctly.

I don't want to rewrite the expected values in native form at each site. The expected paths come from shared helpers and temporary folders, and the rest of the suite thinks in "/". So I bring the program's output into the tests' form at the point of comparison with FromProgramText, the conversion the other test files in this change also use. Where a value flows the other way, into the program's expected message, I use ToProgramPath. storeFile in the "cannot be saved" message is one such value: the program prints it natively, so the expected string has to carry it natively too. This keeps the Linux path unchanged, as long as the conversions are identity there, which still needs a quick look.

The conversion has to stay narrow. In the error box case I only convert for the contains(missing) check. The check for "\r\nin " plus RunLocation and " at line 132\r\r" keeps working on the raw text, because its location string is already in whatever form the program prints. Values that are not paths are compared as before: XText's "2", the titles, icons and kinds. Converting the whole store or every message blindly could hide a real difference in the non-path parts.

The storage-failure message is harder. The expected reason on Linux is a fixed system wording. On Windows, when the store's folder is actually a file (the fileForFolder case), the reason comes from the system's error text. That text depends on the user's language, and Wine words it differently again. I can't hard-code it. Instead, only on Windows and only for that case, I take the reason out of the message itself: the part after "\": " and before ".\r\r". I then assert that it is not empty and does not end with its own full stop. The program appends the full stop itself, so a system string that already ends in one would give a doubled stop. That is worth pinning, because Windows error texts usually end with a period and the program is probably meant to trim it. After that, the full-message comparison still checks all the fixed wording around the reason, so the test keeps its value.

An edge case is a message that lacks the "\": " marker. section would then return an empty reason, which the QVERIFY2 catches, and it prints the whole text to help diagnose it. If the message ends differently, the reason would swallow the rest. The full comparison that follows would then fail visibly, which is what I want.

Other test files need the same treatment: the file-adding tests, the sample-record tests and the command-line tests. They need paths fed in through ToProgramPath and output read back through FromProgramText, plus Windows-only handling for hidden attributes, the Desktop and CR LF line endings. In this file the tests should pin down that the shown and stored folder values match the expected paths on both systems. On Windows the missing-store reason must be present and free of a trailing full stop.